The code that renders Branded struct and interface references in `TypeText::text` builds one template with a `«separator»` placeholder. That placeholder is either `::` or empty, depending on whether the leaf is a server dispatch or a `get_type`. Because of this, no template shows the Rust path it actually produces. The header comments for `Branded` and `do_branding` describe the shape with an abstract `«::»` or `«separator»`.

I want every emitted shape written out literally, with the generated text byte-for-byte unchanged. A reviewer should be able to tell at a glance which references take a turbofish and which do not.

Today the Branded case computes `path_separator`. It is true only when the shape is Branded and the leaf is either a `ServerDispatch` (which also sets `first` to `_T`) or a `GetType`. From that flag it picks `::` or an empty string and feeds it to the same four templates: `first` with arguments, `first` alone, arguments alone, and neither. The output is right, but the templates read as `«head»::«bare»«separator»<…>`. You have to trace the flag to learn that dispatch and `get_type` are function paths whose generic arguments need `::<`. Type paths such as `Reader<'a,…>` must not have it.

I want to split on that condition instead of interpolating it. Inside an early branch for Branded dispatch or `get_type`, I will write the four templates with a literal `::` before the angle bracket and return from each. After that branch, the existing four templates will lose the `separator` key and read simply as `«head»::«bare»<…>`. I prefer this to keeping the placeholder and only adding a comment. The duplication is small, and the literal templates become the documentation. A short comment at the branch will say that these are functions' paths, so their arguments follow `::`.

The one awkward case is a function path with no `first` and no arguments. It renders `«head»::«bare»::` with a trailing separator, exactly as the empty-argument form does now. I will keep that output identical rather than change behaviour in a restructuring. I will note that only a generic's `get_type` is called, so arguments should always be present there. Whether that holds for every caller still needs a look. Dispatch always has `first` set, so it never reaches that fallback.

The header comments change along with this. The `Branded` enum comment should list both concrete forms: `«head»::«bare»<«lifetime»,«arguments»>` and `«head»::«bare»::<_T,«arguments»>`. The `do_branding` comment should give example outputs (`Reader<'a,T,U>`, `get_type::<T,U>`) instead of a `«separator»` template. A test should pin the exact strings for all four combinations in both branches. That means Branded dispatch with and without arguments, `get_type` with arguments, and an ordinary Branded or Group leaf with a lifetime and with or without arguments. This confirms that no `::` leaks into type paths and none goes missing from function paths.